The start-up pass over the motif folder handles one picture at a time, so a large folder holds up start-up, and it cannot be stopped part-way. Rewrites should run side by side without getting in each other's way. A throwing write must leave the picture as it was, with no half-written file left over. Temporary files left by a crashed run should be cleared on the next start.

Today ReplaceWithJpeg names its temporary file ".tessolino-<pid>.tmp": one name per process. Once rewrites run on several worker threads, two jobs would unlink and recreate the same file under each other. So I need a fresh name per rewrite, "<pid>-<n>", with an atomic serial. I also need the reverse: TemporaryMotifOwner reads the pid out of such a name so the pass can remove leftovers whose process has gone. It must still accept the bare "<pid>" form that older runs leave behind, and return -1 for anything else: empty or non-digit parts, more than nine digits, or a pid that is not positive. Exceptions (a failed allocation, say) get their own outcome, Failed, so one bad file does not end the pass. The file stays untouched, and the temporary is unlinked before the exception goes on.

The writer hook is no longer just for tests. It is called from the worker threads, so it becomes atomic, and SetMotifWriter returns the previous writer so that callers can put it back. Null still means SavePixmapJPeg at quality 75. NormaliseMotives moves out of this header into the pass header, where it also takes a stop watch. Its callers and the tests that used SetMotifWriterForTest need a look. Tests should pin down four things. The folder bytes are the same whatever the worker count. A throwing or failing writer leaves each picture unchanged and no temporary behind. A stopped pass and a crashed one leave no temporary file. The owner parser accepts both name forms and rejects the rest.